The snapshot's primary position is lost whenever a checkpoint runs in a database opened in another role, even if that checkpoint folds no commits. Only checkpoints that actually fold commits unseen by any primary's log should clear it. A primary opening on a snapshot without a position should start a new history there. This keeps replicas from losing track of commits.

Today the header comment says the primary position is what the last checkpoint of a primary found, and that a checkpoint of a database opened in another role leaves none. So a non-primary checkpoint drops the position even when it folds nothing. That is too coarse. If no commits were folded, the snapshot still stands exactly where the primary's log placed it, and discarding the position throws away information the next primary open could use. The rule I want: clear the position only when the checkpoint folds commits that no primary's log sees, and keep it when nothing is folded. When it is cleared, the data stand at no known position, and the next primary open begins a new history on the snapshot and records that as the position.

The checkpoint code probably needs a fold count or a similar test to decide whether to keep the position, and primary open has to write a fresh position when it finds none. Tests should cover a non-primary checkpoint with nothing to fold, which keeps the position. A non-primary checkpoint that folds commits should clear it. Then a primary open on a cleared snapshot should begin a new history.